The view-controller appearance hooks are installed only inside a once-per-process loader, and the loader returns nothing. So tests cannot check the three outcomes: installed, skipped because automatic screen reporting is off, or skipped because an older analytics library is present. They cannot check the OS log line for each outcome either, or remove the hooks afterwards. I want installation to be callable and observable on its own.

Today QZMLoadViewControllerHooks wraps everything in dispatch::once. That covers the QZMIsAutomaticScreenReportingEnabled check with its 36001 info log, the classExists("ZNHADatabase") check with its 36005 warning, and the call to ui::ViewController::addAppearanceHooks. Whatever addAppearanceHooks returns is thrown away. A test can therefore exercise this only once per process, and it never gets a handle to undo the hooks. I'll move the body into a separate function, QZMInstallViewControllerHooks. It returns std::optional<ui::ViewController::AppearanceHooksToken>, which holds the token when the hooks are installed and is nullopt when a guard logs and bails. The loader keeps its once token and just discards the result, so production behaviour stays the same. I'm keeping the install function separate rather than making the once-guard resettable, because a reset hook would leak test concerns into the loader.

The header now needs ViewController.h instead of View.h for the token type. A test should walk through three cases: reporting on, reporting off, and the older class present. For each it should assert whether a token comes back, that exactly one new log line with the matching message code appears when nothing is installed and none when hooks are installed, and it should remove any installed hooks so later cases start clean.